The social home in the QML views — the conversation inbox, the open conversation and the invite cards — cannot reach its backing objects, because they are not handed to the views. The views need these exposed as singletons, like the composer and sidebar already are, so the social screens can work.

ClientLayer::exposeToViews builds a table of names to objects, such as ChannelSidebar, ChannelRules and Composer, all taken from the session services, and the view singletons later pull them out by name through ViewObjects::take. The session services are gaining ConversationInbox, ConversationCentre and InviteCards, each owned by a unique_ptr and built with its own dependencies. There are also singleton structs that take them under the names "ConversationInbox", "ConversationCentre" and "InviteCards". Nothing in this table registers those names yet, so the lookups would have nothing to return. I add three entries that reference the service-owned objects, with the same spellings, and include their headers.

I am not wrapping them in new objects the way ViewRecords is. The services already own them, and the services' destructor resets them explicitly. A test should check that each name resolves to the same instance the services hold, and that a misspelled key fails to resolve.